When a load finishes and errors were logged, for example a rejected row, the program opens the exception report dialog as if it had crashed. Failures the user can fix also get treated like program faults: a wrong password, a missing table, a missing spreadsheet file, a failed download. The user should see these as a plain message that gives the error text and says what to check. The report should stay for real program faults only. Errors logged during a load should be shown as a message, or on the run page when that page is gathering them.

Today CheckExceptionStat, when the error memory behind TExceptionStat holds something after a load, brings up a TExceptionReportDlg carrying the caller's text, "Convert Has Exception.". The existing test pins exactly that: it waits for a modal, reads memMessage and expects that string. So a row that the target rejected reaches the user as a crash report with a generic title and nothing they can do about it. The actual cause is in the log, not in the dialog. The report is the right tool for a bug in the program. It is the wrong one for a data or environment problem.

I want two decisions made in one place. The first is how logged load errors are told. If something at error level was logged, CheckExceptionStat should go through the Prompter with a message that starts "The load ended with errors." and then lists the logged text, e.g. "row 3 rejected". After that the appender must still be emptied, as it is now. The second is a classifier, UserFailureMessage, which takes a caught std::exception. For failures the user can act on, it returns the exception text, a blank line, and advice. For a logon failure the advice is to check the server, database, user name and password. A DAC refusal gets "The database refused this." A missing spreadsheet or an EInOutError gets a hint to check the file. A download error gets a hint to check the address and network. For anything else it returns an empty string, and the caller falls back to the report. A plain Exception, ENotSupportedError, EListError or std::out_of_range are all program faults and must keep producing the report.

I considered simply renaming the dialog's text, but that keeps the crash-report framing for data problems. I also considered classifying at each throw site, but those sites don't know whether a UI is there to tell the user. A single classifier over the exception types keeps the policy testable and lets every catch in the UI share it.

The run page is a special case. While it runs a conversion, it should own the errors it shows, so a popup on top of it would be noise. I'll add a scoped collector, TLoadErrors. While one exists, CheckExceptionStat hands the logged text to it (readable via Logged()) instead of prompting. The executor side is changing in step. It now avoids writing a failure the outputer has already reported, and it writes through WriteFailure. The run page probably needs to hold a TLoadErrors around its run, and I still need to look at where that page catches and displays errors.

Edge cases matter here. A quiet load that logs only Info must produce no message at all. Once TExceptionStat::Done has cleared the appender, logging an error and checking again must do nothing, so the message count stays put. The collector must not leak a message after it goes out of scope, since the memory was already drained into it. Advice strings should be appended after the exception text, never replace it, so the real cause stays visible.

The tests should pin all of this down through the scripted Prompter, not modal windows. I'll keep a WhenModal watch alive across the quiet load and the first error, and check after processing events that it never fired. Probably that means the QPointer to its timer is still valid, and it's the cheapest proof that no window came up. The message assertion checks the prefix including the logged line. The collector case checks that Logged() contains "row 4 rejected" and that the prompter count is unchanged. For the classifier, a table of raisers with expected advice, or empty for the report, covers each branch. For the actionable ones it checks that the message starts with what() plus a blank line.